A comparison handler (OnCompareNodes) that changes the tree while Sort or SortTree is ordering a level can break the tree or crash. Today a handler may delete a node it is comparing, delete a sibling, the parent being sorted, another level waiting to be sorted, clear the tree, add or move a sibling, or even delete the tree. The sort should then carry on with whatever nodes remain. Every surviving node should end up linked exactly once and the tree's invariants should hold. No freed node should be compared, and nothing should read a deleted tree.

SortLevel currently orders a level with MergeSortSiblings, a recursive merge sort that works directly on the sibling chain. It cuts nodes off with NextSibling = nullptr, builds runs through a stack head node, and rewires NextSibling as it merges. DoCompare is called inside that loop. A raised exception is stored in Failure, and a cancelled sort treats everything as equal. While the handler runs, the level is therefore a half-split set of private lists. Any change the handler makes to that level then hits a chain that no longer matches the tree's bookkeeping. A deleted node stays in a run, and the merge keeps comparing it and linking it back. A node that is added or moved is missed or linked twice. Clearing or deleting the tree leaves the sort holding freed pointers.

The root cause is that the order is being computed in the very links the handler can see and change. So I will take the order out of the links. I collect the level's children into a std::vector<PLazyNode> and sort that with a stable top-down merge sort, using a scratch vector of the same size. The real siblings stay linked as they were for the whole comparison phase. Anything the handler does then happens on a consistent tree. The stable tie rule stays: take B only when the result is > 0 ascending or < 0 descending, otherwise take A. The old exception and cancellation behaviour also moves into the compare callable. Once comparing is done, I check which collected nodes are still this parent's children, probably with an unordered_set of the live ones. Then RelinkSortedChildren gets the survivors in sorted order, with any children that were not in the snapshot kept in a defined place.

I could instead forbid changes during a sort, or keep the linked-list merge and revalidate after each comparison. Forbidding breaks handlers that already exist. Revalidating a half-merged chain is fragile, because there are three lists to repair. The vector makes the order data private and harmless.

Several edge cases need handling. If the handler deletes the parent being sorted, the level must simply be dropped. If it deletes a level that SortTree has not reached yet, the walk must skip it. Clear means nothing is left. Deleting the tree itself must stop everything at once, with no further comparisons and no touching of members afterwards, probably by watching the tree's lifetime around each DoCompare. Once a node has been deleted, later comparisons must not pass it to the handler. So the compare step should check liveness, or stop comparing after a change is detected. The MergeSortSiblings declaration goes away from the class, and SortLevel and SortTree need a look for any state they read after a comparison.

The test builds P with children added as e, d, c, b, a, plus Q with z and y, and turns off toAutoSort. It makes the first comparison under P trigger exactly one change. Cases cover deleting a compared node, deleting a, deleting P, deleting Q during SortTree, Clear, adding f, moving a to the root, and deleting the tree in both Sort and SortTree. It checks that the change happened, then the names in document order and checkInvariants.

For the tree-deletion cases, the test checks that the tree pointer is null and that no comparison happens after the change. Getting that right matters more than the exact order.